The zone picture and phasor panel code is now shared by the axial and radial screens, but it still sits under the axial screen. It includes the axial model, and it holds the axial screen's own placement rules: where the zone picture goes and where the phasor panel goes. So the radial screen pulls in axial code just to draw its panel. I want the shared pieces to be generic. Each screen should own the rules for where its own parts go. Every position on both screens must stay exactly as it is today, down to the pixel, and so must the axis-label angle.

Today the zone picture model computes `AxialZonePictureGeometry` through a private `Margins`/`MarginsFor` helper. The phasor panel model includes the axial model header so it can declare and define `AxialPhasorPanel`, which reads `AxialLayout` fields: `zones`, `reset_button`, `separator_y`, `theta`, `intensity_letter`, `plot`, `height`. `Point` and `Rect` are defined in the axial layout header. Because of all this, the radial screen's `RadialPhasorPanel`, which only needs `PhasorPanelInBox`, depends on the axial screen. The generic parts (discs, sums, `PhasorPanelInBox`, drawing) and the axial-only parts are tangled together.

The fix is to move the two axial-only functions next to `ComputeAxialLayout`, in the axial layout source. Their declarations go in the axial layout header, which then includes the zone picture and phasor panel headers from their new shared home. The phasor panel header should need nothing but the basic screen types, so `Point` and `Rect` move into a small shared types header. I considered leaving the axial placement in the shared files behind a forward declaration of `AxialLayout`. But that still keeps axial knowledge in shared code, and the radial screen should place its own picture the way I want: `RadialZonePictureGeometry` inline in its layout file. So the axial screen should mirror that.

`MarginsFor` is used only by the axial geometry. I'll inline the same three integer expressions (mx, my, column) rather than export a helper, as the radial function will. The integer arithmetic must stay identical, including the order of divisions, because all of these are truncating. The same goes for `AxialPhasorPanel`. I'll move it verbatim: the square bounded by the axis slope and the plot's left edge, and the fallback height of `l.height / 5` on tall screens when the axis leaves room. While both layout files are open, the bare 3.141592 in the escapement calculation should become the numerics label-angle constant. That only preserves the angle if the constant has the same value, which I still need to confirm. Otherwise the label's escapement shifts by a tenth of a degree at some angles.

Other things that need a look: every include path that points at the old axial location, the build file listing sources, and anything in the radial screen that includes the axial model only for `Point` and `Rect`. I also want to tidy the stray formatting in `RadialPhasorPanel`, where the first statement currently sits on the signature line.

Tests should pin down that nothing moved on screen. That means exact fields of `AxialZonePictureGeometry` and `AxialPhasorPanel` for a wide screen and a tall screen. The tall case must cover the branch where the height exceeds the width. The escapement values for both layouts should stay exactly what they are now. A compile-level check that the radial code builds without including any axial header would confirm the dependency is actually gone.